The preset controller's next and previous buttons have no test for the case where the library holds no presets at all. With an empty library, stepping forward or back should do nothing: no preset name, no favourite toggle, no popup. That case needs to be pinned down so it cannot regress silently.

The existing PresetControllerTest cases all run against a fixture whose instance has user presets. None of them checks what next and previous do when the library's presetNames list is empty. That is the edge where stepping logic tends to go wrong, for example by indexing into an empty list, wrapping to a bogus entry or raising an error popup. I want a test that builds that situation on purpose. The fixture's mouse, window, controller and instance are built around the populated library, so I reset them in that order, clear the preset folders with KXTest::removePresetFolders, and build a fresh instance with instanceWithUserPresets given an empty set.

I assert up front that the library really is empty, so the test cannot pass by accident. Then I put a new controller in its own PanelWindow with a DesktopMouse and click next, then previous. The name button should still read "No Preset Loaded", the favourite toggle should stay off, and popupTypes on the manager should be empty.